The path helpers for the program folder, and the check for score file endings, are declared in a shared header and used by the save dialog, the music store and the tests. Yet their leading-underscore names mark them as private internals. They should carry ordinary public names, so callers outside the file module don't appear to be reaching into private code.

Today `_concatDirectory` and `_concatFilePath` are declared in a header and called from the save dialog (`askSaveTarget`), from `fetchLocalItems` in the music source, and from the file-saving tests. `_isValidFile` is called from its own file and from the valid-files test. The underscore prefix is what this code uses for file-local helpers such as `_programFolder`, `_checkedTarget` and `_anchors`. So these three names say something false about how widely they are used. Hiding them again isn't an option, because the other modules and the tests need them. Renaming is the honest fix. Behaviour stays exactly the same: an absolute subFolder is still cleaned and returned as it is, and `.xml`/`.mxl` are still the only accepted endings.

To make the rename, I change the declarations, the definitions, the internal call from `concatFilePath` to `concatDirectory`, and every call site I find. I still need to search the project for any remaining uses of the old names. The existing expectations stay and should simply compile against the new names. A new folder-index test can call `fetchWebItems` and check which scores it lists, to confirm that the store finds the scores in an indexed folder.